Removing a folder currently gives no sign of whether it worked, and nothing cleans up the empty parent folders left behind under a known root. Callers also cannot tell whether a folder tree holds anything except empty subfolders and one expected kind of entry. Callers need all three, so cleanup stops leaving empty directories around.

Today RemoveEmptyFolder just calls rmdir and discards the result, so a caller cannot chain removals upward or know when to stop. I'll have it return whether rmdir succeeded. Then walking upward is simple. I strip trailing slashes from `dir` and call rmdir. If it succeeds, I cut back to the last '/', and I stop at the first failure. I'm relying on rmdir itself to refuse non-empty folders rather than listing contents first, so nothing foreign can be deleted. The loop only runs while the path starts with `top` + "/" and is longer than that prefix. So `top` itself is never removed, and a `dir` outside it does nothing. A sibling like "/a/bc" against top "/a/b" is also rejected.

The check for what a tree holds recurses with opendir/readdir and uses lstat, so symlinks count as files and are not followed. Any other non-folder entry, or a failed lstat, means false. An unreadable folder also returns false. Tests should pin down trailing-slash handling, stopping at a non-empty parent, never removing `top`, and symlinks named differently from `allowed`.